The registry pane's grid can cut off what the user typed. The test helper that reports clipped grid texts only checks headings and texts a test passes in explicitly. It never checks the actual cell contents, and it always flags a list that scrolls sideways. We want tests to catch row texts that are cut. They should also be able to accept sideways scrolling where that is the intended way to show a long key whole.

Today clippedGridTexts walks the visible columns and measures each heading at the bold font and any caller-given texts for that column at the list's plain font against the column's room. It never looks at what the rows actually hold, so a registry key longer than its column goes unnoticed. At the end it always adds "wider than the list" when the rightmost column runs past the viewport, and "scrolls sideways" when the horizontal scroll bar's maximum is above zero. The registry pane now widens key, value name and data to fit their row texts and lets the list scroll sideways instead of cutting them. So the helper has to measure row texts, and it has to be able to tolerate scrolling when a test asks it to.

I add a loop over rows 1 to dw.rowCount() for text columns, meaning those with an empty or "edit" editStyle and a type starting with "char". Each row's getItemString is checked against the same room at the plain font. Drop-downs and other edit styles stay with the caller-given texts, because their shown text is a display value rather than the stored string. A defaulted may_scroll parameter, false by default, lets the caller return before the width and scroll-bar checks, so existing callers keep their behaviour. The new registry test uses it at the frame's size and with a 159-character key. It expects no clipped texts and a scroll-bar maximum above zero. Then it checks that a short key gives the room back at 1280 x 1024, with no scrolling at all.